The MIDI control map (for example, assigning CC 7 to Preamp) should respond to incoming control changes in both the LV2 and VST3 builds of the plugin. Right now the VST3 build probably ignores mapped controllers, so users can't drive parameters from hardware in VST3 hosts.

In LV2, control changes probably arrive as MIDI events in the event port and get passed to the MIDI control map. VST3 hosts usually strip CC messages from the event stream. They ask the edit controller, through its MIDI mapping interface, which parameter stands for a given bus, channel and controller, and then send value changes to that parameter. The VST3 wrapper probably doesn't give such mappings, or doesn't turn those parameter changes back into control changes for the control map. So a mapped CC never reaches Preamp. The fix I have in mind is to expose one controller parameter per CC and channel, report it from the mapping query, and in process turn its changes into CC events fed into the same map that LV2 uses. Reusing that one path keeps the mapping logic in one place.

The test harness's process call takes raw MIDI. For VST3 it probably needs to route CC bytes through the mapped parameter, the way a host would. The test loads each format, sets a state that maps CC 7 to Preamp, and sends 0xB3 (channel 4, not channel 1) value 127. It then checks that the saved state shows Preamp at 1, which covers channel handling and full-scale value normalisation.